Chained Ogg Vorbis files, made of several links back to back, do not play correctly. When such a file opens, playback does not start at the beginning. The channel count and sample rate are taken from the wrong link. The reported length covers every link, even ones whose format the open output cannot play. Seeking to zero can also land in the wrong place. A chained file should play from its first byte, in the first link's format. It should stop where a link of a different channel count or rate begins, and its length and seeks should agree with what actually plays.

Today OpenOgg opens the file with libvorbisfile and then asks ov_pcm_total(&vf, -1) and ov_info(&vf, -1) for the length and format. For a single-link file that is fine. For a chained file, -1 means the current link to ov_info, and after opening a chained file the decoder sits in its last link. So the format record gets the last link's channels and rate, while decoding, if it started at the top, would begin in the first link. The total also covers every link. The output device is opened once for one format, so any link with a different channel count or rate would be decoded into a device that cannot represent it.

I want the first link to define the stream. Right after opening I do ov_raw_seek(&vf, 0) so the decoder starts at the first byte, and I close and fail if that seek fails. I read the format with ov_info(&vf, 0). Then I walk the links from ov_streams and sum ov_pcm_total for each leading link that matches the first link's channels and rate, stopping at the first mismatch. I remember the count of those links in OggFile as links. That sum becomes totalSamples. If nothing usable comes out, either no counted links or a non-positive sum, I fall back to the full total rather than refuse the file. I would rather cap playback at the format boundary than resample or reopen the device mid-stream, because the engine is built around one format per open.

Decoding needs to respect the same boundary. ov_read can report which link the returned bytes came from, so I pass a bitstream out-parameter instead of nullptr. When a positive read comes from a link index at or past links, I treat it as n = 0, the same as end of stream. The existing end handling then takes over. A link of a matching format that follows a mismatched one is never reached, and that is intended: the playable part is the leading run.

Seeking has a quirk. For a target of zero in a chained file, ov_pcm_seek_page followed by ov_pcm_tell can report the first link's length rather than 0, which would put startSample at the wrong spot. So in SeekOgg, a zero target uses ov_raw_seek(&vf, 0) and sets reached to 0 directly. Other targets keep the page seek and tell. Seeks past the playable length should still be clamped by the caller's notion of totalSamples; that probably needs a look, but it is not changed here.

Tests should use a two-link file whose second link has a different rate or channel count. Opening it should report the first link's format and a length equal to the first link's samples. Playback should end there, with no bytes from the second link. Seeking to 0 should give startSample 0. A chained file whose links all share one format should report the full length and play through. A single-link file should behave exactly as before.